The main window today is only a read-only text pane showing Python's output. An operator cannot type Python commands, and the commands the application runs itself, such as the start-up and tear-down hooks, are not shown. Replace the pane with an interactive script console. It should show Python's output, echo the commands the window sends to Python, and let the operator type and run commands. What it logs should still reach standard output until a log file exists. The console's state should survive restarts through the application settings, and output the tear-down hook prints while the window closes should not be lost.

Right now MainWindow owns a QPlainTextEdit set read-only with the system fixed-width font. VeskPython::doWrite is wired to MainWindow::showMessage, which appends the text at the end of the document and also writes the bytes to stdout. That covers output only. There is no input, and the strings the window sends through doRunPython (redirectOutput, teardown, restoreOutput, plus whatever delayedStart sends) never appear. The pane is a viewer, and the operator has no means to drive Python.

I plan to put a ScriptWidget in as the central widget, named "script" so it can be located. doWrite goes to ScriptWidget::write. doRunPython gets a second queued connection to ScriptWidget::echoCommand, so each command the window runs is echoed in the order it is queued. The console's pythonCommand signal goes, queued, to VeskPythonModule::RunCommand, which keeps operator input on the same path as the window's own commands. I could have bolted an input line onto the existing QPlainTextEdit inside MainWindow, but the console needs its own history, its own settings, and a separate log output, so a dedicated widget is the better fit. The header also exposes it through console() for other code to use.

Echoing to stdout moves out of the display path. The console emits logWrite, and for now the window writes that text to stdout, adding a newline when the text lacks one and flushing. The header comment says this holds only until a log file exists. showMessage goes away. The "Python started" line now calls m_console->write directly, and I need to check the whole project for any other caller of showMessage.

On persistence, I call m_console->load(m_settings) after output redirection has been queued. closeEvent calls m_console->save(m_settings) inside the m_closing guard, right after teardown and restoreOutput are emitted, so saving happens once. One edge case is shutdown itself. The tear-down hook's output probably reaches the console after its last scheduled refresh, so I give the destructor a body that calls refreshNow(), which flushes whatever the hook printed. The includes follow the same logic: QFontDatabase and QPlainTextEdit go, scriptwidget.h and QSettings come in.

Tests should check that emitting doRunPython shows the command in the console as well as running it. Text written through the API should show up in the console, and logWrite should put exactly one trailing newline on stdout. A command typed in the console should reach RunCommand. Settings written by save in closeEvent should be read back by load in a new window. Closing twice should not save twice. Output printed by the tear-down hook should be visible once the window is destroyed.